When the host is asked to open a plug-in's view with no X display, because DISPLAY is unset, names a display that does not open, or --windowless was given, it fails with exit 2. The message only repeats what the view factory answered, so the user gets no hint that the missing display is the cause. The screenshot/actions refusal already says which of the three reasons applies. The view failure should say the same: no display, so the editor could not open, followed by the factory's own answer.

Today Montre already handles a missing display when --screenshot or --actions is asked for. It prints one line built from a nested conditional over o.bSansFenetre and getenv("DISPLAY"), then returns 4. Plain --view goes on with a null display. When hote.Ouvre() returns null, it prints "view: " plus hote.Erreur() to stdout and "the view did not open: " plus the same text to stderr, and sets iResultat to 2. In the no-display case the real cause is hidden behind whatever the factory said.

I'll move the three-way reason into a small helper in the anonymous namespace so both places word it identically. The screenshot/actions path keeps its exact text and exit 4; it just calls the helper. In the view-failure branch, if there was a display I keep hote.Erreur() as is. If there was not, I prefix "there is no display (reason), so the editor could not open and " before the factory's answer, and use the result for both stdout and stderr. I'll also make the stdout line read "view: did not open: …" so it says what happened. Exit 2 and the idle loop stay unchanged. I'm not refusing --view up front the way --screenshot is refused, because the factory may still return a view to idle and release, and the existing flow already handles that.

The edge cases are these: an empty DISPLAY string counts as unset, and --windowless takes precedence even when DISPLAY is set. The driver test should become a table of cases, each with its exit code and the expected start of the single stderr line. It needs to cover --view alone (DISPLAY unset) and --view --windowless with exit 2, alongside the three existing exit-4 cases.